The play screen and its windows reach the world and the command queue through process-wide bound accessors instead of through the match they present. The screen should act only on its own match's world and records. That way a screen without a match, or one outliving a match, never touches another match's state.

Today the play screen's source files each define a file-local World() that forwards to BoundWorld(), and one also defines a Commands() that forwards to BoundCommands(). LiveControllable is static and looks up ids in that bound world. The destructor clears the command queue even when no match is attached. So everything the screen does is tied to whichever match happens to be bound globally, not to m_context.match. I want World() and Commands() as private const members of CPlayScreen that forward to Match(). Then every existing call site, including the erase_if lambda in UpdateControlGroups, picks up the member once it captures this.

LiveControllable has to stop being static, because it now needs the instance. I'm making it const, since it only reads. IsControllable can stay static, as it only inspects the object. The knock-on changes are these. The selection gets built from the match's world, or null. The tooltip and info windows, the game menu, and CReplaySave::Prepare take the match or the world explicitly. The destructor only touches terrain and the queue when a match exists. A test should check that a screen built without a match destroys cleanly, and that lookups go to its own match's world.